Two things look wrong on the desktop. The program's windows don't match its installed entry and icon. Qt's own dialogs, such as the save-picture dialog and its warnings, appear in English while the rest of the program is in Spanish. Both should match the installed program and its language.

Right now main builds the QApplication between swapping in the AntesDeLaAplicacion message handler and restoring the previous one. After that it goes straight into the script or GUI path. It never sets a desktop file name, so the desktop has nothing to tie the windows to the installed entry and icon. It also installs no translator, so Qt's built-in strings stay in English. Those strings include the save dialog's buttons and labels and the QMessageBox warnings. The new save dialog and clipboard export make this more visible.

Right after the application exists, I'll call setDesktopFileName with the reverse-domain name that the entry is presumably installed under. Then I'll load the Spanish qtbase catalogue from QLibraryInfo's TranslationsPath. I'm forcing Spanish instead of using the system locale because the program's own text is fixed in Spanish. If the catalogue isn't installed, load fails and the translator is simply skipped, and Qt falls back to English. The translator has to outlive the event loop, so it lives on main's stack. The desktop-file name should match whatever the installed .desktop file is called, which still needs checking.